Every command-line export (GIF, BMP/PNG sequence, single frame, AVI, and WebP/APNG video) writes frames only at the project's own frame size. Users who want a smaller preview or a larger render have to resize the output with another tool afterwards, and for GIF that resizing happens after colour reduction, which hurts quality. The exports should let the user choose an output size with --scale W[xH], --width W or --height H. A side that is left out should follow the frame's aspect ratio. A size the program cannot make should be refused with a clear error before anything is written.

Right now each run function in the CLI export code loads the project through LoadForExport and passes the project and the sequence to an exporter, and all but RunExportFrame also pass the frame range. RunExportFrame calls ExportSingleFrame with only the index and the output path. RunExportAvi calls ExportAvi with the frames range. RunSequence builds its SequenceFiles from a format, an extension and frames. GifExportOptions and VideoExportOptions carry no size. None of these paths has a way to ask for a different size, so every picture leaves at the composed frame size.

The parser side now puts an OutputSize into each command as cmd.size. It also checks the size when both sides are given. When only one side is given, the other is 0 and comes from the frame's aspect. That aspect is known only after the project is read, so the parser cannot finish the check. My job here is to carry cmd.size into every exporter and to complete the validation once the frame size is available.

To validate, I add one helper, CheckOutputSize. It takes the project's GetFrameSize, resolves the final width and height with size.For(frame.Width, frame.Height), and throws CommandFailed with "the scaled size " plus PictureLimitText when WithinPictureLimits rejects the result. Every run function calls it right after LoadForExport, so a bad size stops the command before any encoder, progress dialog or output file is touched. In RunSequence that means before the overwrite checks on the generated names. I could let each exporter discover an oversize picture while scaling, but that would fail midway, maybe after files were written, and each format would phrase the error differently. One check in one place is simpler and uniform. I still need to look at whether an empty frame size, with width or height 0, behaves sensibly in For and in the limit check.

For the plumbing, GIF and video get the size through options.Size. Sequences get it as a fourth member of SequenceFiles, and both RunExportBmp and RunExportSequence pass cmd.size. ExportSingleFrame and ExportAvi each take a trailing size argument. The exporters apply a FrameScaler after each composition. For video and AVI, the shared EncodeGeneratedFrames scales the first frame before taking settings.width and settings.height from it, and later frames are scaled before the same-size comparison, so a scaled stream stays consistent. The bitmap sequence's byte estimate also has to use the scaled size, or the disk-space bound is wrong for enlargements. I need to confirm that ExportSingleFrame's and ExportAvi's signatures accept the new parameter, and that GIF scales before colour reduction as its header says.

There are edge cases. A default OutputSize, with no option given, presumably makes For return the frame size unchanged, so existing exports behave exactly as before. --width and --height each set only their own side, so giving both is the same as --scale WxH. An aspect-derived side can overflow the limits even when the given side is within kMaxPictureSide, and that is exactly the case the new check catches.

Tests should cover several things. Each export with --scale 320 on a project of known size should produce frames 320 wide with the height following the frame's aspect. --width and --height given together should give that exact size. A one-sided size whose derived side exceeds the limits should fail with the "the scaled size" message and leave no output file. Omitting the options should still give output at the frame size. For video, every encoded frame should match the scaled first frame.